In a German locale, typed prices are misread. "1.234,5" is refused, although it is ordinary German grouping. "1.234" is quietly taken as 1.234, when a German reader means 1234. Grouped regional input should be accepted. Text that reads as two different numbers should be refused rather than guessed. A wrong price here is silent, which is why it matters.

Today `readTypedPrice` checks whether the locale's group separator equals the C decimal point. If it does, as in German, it parses with grouping turned off, then falls back to plain C without grouping. So "1.234,5" fails both parses and is refused. "1.234" fails the regional parse and drops to plain C, which returns 1.234. The fallback picks a meaning the user probably did not intend.

Instead I will always parse with the locale as it is, grouping included, and also with plain C. If both succeed and disagree, the text is ambiguous and I return nothing. Otherwise I take whichever one succeeded. I prefer this to keeping the grouping switch with a better fallback order, because the ambiguity is the real problem.

The test rows should pin down:
- German "1.234" is refused.
- "1.234,5" reads as 1234.5.
- "1.5" still reads as 1.5, probably because it is not valid German grouping and only the plain parse succeeds.
- "2,5" stays 2.5.
- "3,000" in the default locale stays 3000.

I am also adding a schedule row that sets both hours and minutes ("1", "1"). It checks the shutdown time "11时1分0秒" and the countdown "1:1:0后关机", so that case is covered together.